The line filter copies every complete line into a fresh string before filtering it, even when the whole line arrived in one read, which is nearly always. On large streams that cost adds up. Lines should be filtered without that copy, and the output must not change.

Right now Feed builds each line by appending the read's slice to m_unfinished, copying the result out, and clearing the buffer. So every line costs a heap copy, even when nothing was pending from an earlier read. I will make line a std::string_view over the input. It only points into m_unfinished when that buffer already holds the start of the line, and then the append completes it in place. The trailing '\r' becomes a remove_suffix. Because the view may point into m_unfinished, the clear has to wait until filterLine returns. I keep its result in a local, clear the buffer, and then return false if the filter refused.

filterLine must take a std::string_view, so its signature and anything that mutated the line in it still need a look. Tests should cover a line split over several reads, a "\r" at the end of one read with its "\n" at the start of the next, and empty lines. They should also check that a refusal leaves no stale text behind, so a later Feed does not glue it onto the next line. The filtered output must stay identical to before.